The task list only shows input file, length, size and status. Users cannot see a clip's frame rate, video and sound formats, date taken or file size, cannot put clips in shooting order, and cannot hide columns they don't need. Also, while a join job runs the whole list greys out. It cannot be scrolled or read, and the live Status column is hard to follow. We want the extra columns with picture previews on the rows, and header-chosen hidden columns that stay hidden after a restart. We want a context-menu action to sort by date taken. During a job the list should stay readable and scrollable while its rows stay unchanged.

Today setTaskListEnabled and MainWindowJobView::setLocked disable the whole ltvTask widget. That turns off the rows, and with them the header and scroll bars, so during a long job the list is grey and frozen while Status keeps changing underneath. The model is gaining FrameRate, Video, Sound, DateTaken and FileSize columns, so the list gets wider and scrolling matters more. The header also needs to stay live so its column menu works.

I'll lock only the viewport. Clicks, drags and drops land on the viewport, so disabling it stops those. The header, scroll bars and the view itself stay enabled. isTaskListEnabled has to read the same flag, or the rest of the form will disagree about whether it is locked. Key presses are a different matter. They reach the view rather than the viewport, so ltvTaskKeyDown has to check the lock itself. When locked, it reports Backspace and Delete as handled so they don't clear or remove rows, and it lets every other key through so arrow navigation still works. The context menu is tied to customContextMenuRequested on the view, and the menu key can still raise it. So ppmTaskPopup keeps Open tied to the selection but also requires the list to be editable for Remove, Clear and the new sort action. The sort action also needs more than one row. A click on a header section while locked must not reorder rows either. The sorting set up in setUpSorting probably needs the same check, and I still need to confirm that path.

The column width handling has a trap. ColumnWidths works with four columns: resized returns a std::array<int, 4>, and kStartWidths holds the starting widths. Both loops currently run to TaskListModel::ColumnCount, which will now be larger than four. Indexing past the end would overrun. I'll bound each loop by the size of the container it indexes. The original four columns keep sharing width changes, and the new ones keep whatever width the header gives them.

For the new behaviour I'm adding two small helpers rather than growing TMainForm further. One draws row pictures in the InputFile column. The other owns the header's show/hide menu and can report or apply hidden columns by caption. Captions are what I persist, through MainWindowChoice's new hidden-columns field. A list of names survives columns being reordered better than indices would. I have to check that setUpTaskList creates the column helper before LoadMainPreferences calls hideCaptions on it, since it starts as nullptr. Unknown or empty captions in the ini should simply be ignored. SaveMainPreferences passes the current hidden captions back alongside the profile and output file. The date-taken sort goes through TaskListEditor::sortBy in ascending order. That keeps it on the same path as header sorting, which probably also makes it undoable.

Other places must follow along. These include the model's data and headerData for the new columns, the comparisons used for sorting, and the prefs reading and writing. The job view's lock moves to the viewport, and the test helper that checks the idle state must look at the viewport's enabled flag rather than the widget's.

Tests should pin down several things. The popup's exact item order needs "Sort by Date Taken" before Undo. A locked list must stay enabled as a widget yet ignore a drop, Delete, Backspace and a header click. While locked, Remove and Clear must be disabled, and the rows must be unchanged afterwards. Drops must work again after unlocking. Finally, hiding Video and Size from the header menu must survive closing and recreating the form, while Sound stays visible.